Device-subsystem state is spread across several process-wide places. These include the relay connection set in the transport code, the device API's init count and mutex handle, the discovery flavor, and the Linux discovery problems and node paths. Tests have to reset each one separately and can miss some. We want a single reset to put every part of it back to its start values.

Today ResetDeviceLayerState only restores what DeviceLayerState holds: the table, ntFlag, aspiLibrary, useRelay and lastError. Other state lives elsewhere. Open relay connections sit in a function-local static set in the transport code. Linux discovery keeps its problems and nodePaths in file-scope vectors with their own mutexes. The device API's counters and flavor apparently need their own reset and setter. So a relay handle such as 0x55 can outlive a test and make a later plain device handle look like a relay connection, and node handles keep counting up across tests. I will move all of these into DeviceLayerState. The relay set becomes a small mutex-guarded class with a Clear, because several threads use it. The reset then clears it, zeroes apiReferences and apiMutex, restores kPlatformDiscoveryFlavor, and empties the Linux notes while holding their mutex.

The reset still closes nothing. The forgotten handles, locks and the library are simply dropped, and the header comment needs to say so. The test fixture then only calls ResetDeviceLayerState and sets the flavor directly. A test should dirty every field and then reset. After the reset, IsRelayHandle(0x55) must be false, the discovery problems must be empty, and a fresh LinuxNodeHandle must return 1 again.